Every time an entity is drawn, for every line on a page, its dash pattern is rebuilt from the line type's dash lengths: millimetres converted to points, rounded, and copied into a new vector. Entities sharing a line type should reuse one prepared pattern, rebuilt only when that line type's dashes or phase change, so drawing pages with many lines gets cheaper.

Today TCad_Entity::DashPattern returns a TLineType by value through DashPatternOf. That reserves a vector, takes each dash's magnitude, converts it with MmToPt, rounds it, maps zero lengths or non-finite results to 1, and rounds the phase. Polylines and splines call it on every Draw, so the same conversion runs for each entity sharing a line type. I want the line type to own the result. TCad_Line_Type gets a Pattern() method with a mutable cache that remembers the Dashes and Phase it was built from, so it can tell when to rebuild. I prefer that over caching on the entity, because many entities share a line type and an entity cache could not tell when the type's public Dashes changed. DashPattern then returns a const reference: the line type's Pattern(), or a function-static solid TLineType when LineType is null.

DashPatternOf's declaration moves to the line type header, which now includes the PDF printer header for TLineType. The entity file no longer defines it, so its definition probably has to live beside Pattern(). Callers in polyline and spline change to bind a reference instead of copying. The reference stays valid only while the line type is unchanged. Tests should check that editing Dashes or Phase after a first call yields a fresh pattern, that an entity with no line type gets an empty solid pattern, and that zero and non-finite lengths still become 1.